The Qt string grid's mutating operations carry no guard against being called off the GUI thread. Tool threads run alongside the UI, and Qt widgets are only valid on the GUI thread. Today a stray call from a worker thread that sets a cell, resizes a column or row, changes the selection or triggers a repaint or layout goes unnoticed until it causes an intermittent crash or corruption. Debug builds should catch such calls at once, where they happen, as the other Qt control wrappers are meant to.

Right now QtStringGrid's mutators (setCell, setColWidth, setRowHeight, selectRows, scheduleRepaint, layoutNow) go straight to the model and view with no thread check. setCell only updates the model cell and calls scheduleRepaint. scheduleRepaint sets m_headerDirty and m_repaintPending, which is plain state with no locking. If a tool thread writes into a grid directly instead of going through TThread::Synchronize, nothing flags it. We get a data race on those flags and Qt calls from the wrong thread, and it shows up only now and then.

I'll put the existing KV_DCHECK_ON_GUI_THREAD() from QtGuiThread.h at the top of each of these entry points, the same pattern I'm applying to the progress bar, combo box, list box, gauge, text and enable wrappers. It's a debug-only check, so release builds pay nothing. Adding locks would be the wrong fix, because Qt objects can't be touched off-thread regardless. Marshalling every call inside the wrapper would hide caller bugs instead of exposing them.

I'm checking scheduleRepaint itself as well as its callers. It's the shared path for cell edits and probably for other internal updates, so one check there covers callers I haven't listed. layoutNow is const but still drives the view, so it gets the check too. The const getters such as cell, colWidth and row stay unchecked for now. Whether they are read from worker threads still needs a look. A test should pin down that calling setCell from a plain std::thread trips the check in a debug build, and that the same call made through Synchronize passes.